Several whole-run test suites for vkrmig each carry their own copy of the same setup. Each copy finds the built binary, runs it through the shell, captures stdout, stderr and the exit code, and quotes paths. The copies already differ in small ways, and any fix has to be made in each one. Keep one shared definition that every suite uses, so the suites stay consistent.

At present the Trust fixture, like VkrmigRun and Scan, derives straight from ::testing::Test and declares its own copy of several things. These are the Exe path under VKR_BINARY_DIR with an existence assertion, a Run that redirects output to files under W.Root, reads them back, removes them and decodes the status with WIFEXITED/WEXITSTATUS, a Q shell-quoting helper, and the WorkFolder W, Out and Err members. The copies are nearly word for word the same. Scan's Run even lacks the explanatory comment. I am moving all of this into one base class, VkrmigCliTest, in the shared test-helpers header next to WorkFolder and Examples. Since WIFEXITED lives in sys/wait.h, the header must include it.

Trust still needs App, Dpr and Undo, so it keeps its own SetUp, and that SetUp must call VkrmigCliTest::SetUp() first. That way Exe is set and checked before W.CopyIn runs. Only those three paths stay as members; W, Exe, Out and Err come from the base. VkrmigRun and Scan have nothing extra and become empty subclasses. I considered a free function instead of a base class, but Run reads and writes W, Out and Err, so shared fixture state fits better. Behaviour should not change, and the existing tests serve as the check: they must still build and pass unchanged.